The serial-port tests spell out the check log's wording as string literals. Examples are "Checking 10700h for dvb mpeg2 signal", "After 0 Sec. Tuner locked at", "nothing found after 1 Seconds", "could not be opened: ..." and "stopped working: ...". The same sentences are also copied into the headless and CLI tests. Whenever the wording changes, every copy has to be found and edited by hand, and a missed copy drifts away from what the program really writes. The pty tests should take their expectations from the same wording the receiver code produces, so the exact bytes are pinned down in one place only.

Today the pty tests compare what a check writes against hand-typed text. lockAndSearchOverThePty builds a regular expression from literal checking and lock lines, with "[01]" for the second and a loose line for the date. Its second click only tests a startsWith on "Checking 11000v ... After 0 Sec.". The never-locks test compares against a literal "nothing found after 1 Seconds" block. The hang-up, /dev/tty and missing-device tests each hard-code the checking line plus an "opened"/"stopped working" phrase. The headless and CLI pty tests repeat the same sentences, so there are many copies of one piece of wording.

The receiver layer already has helpers for this wording, or is getting them: checkingLine with a Polarisation, lockedLine, nothingFoundLines, openFailedMessage, stoppedWorkingMessage and unconfirmedLockMessage. The signal-check test is gaining a logWording test that pins each of these byte for byte against the literal text. With that in place, every other test can build its expectation from the functions. If the wording ever changes, only that one test needs a new literal.

Where the output contains something nondeterministic, such as the second count or the date line, I can't just concatenate helper output. For those cases I'll use a shared test helper, ws::test::lockedLogPattern in support/checklogpattern.h, which is meant to give a regex fragment for the checking line plus the lock line and date, with an optional fixed seconds value. The first click uses it with the "00 Locked   Lvl 75\r\n" reply, and the search tail stays literal, including the tolerance for "Ready" arriving before the end of its line. The second click passes "0" as the seconds, because the port reopens and locks at the first poll. That turns a weak startsWith check into a full anchored match of the lock and date lines. The CLI pty test gets the same treatment through a small lockedLog wrapper.

For exact comparisons I concatenate directly. The never-locks case becomes checkingLine plus nothingFoundLines("1"). The /dev/tty case becomes checkingLine plus an openFailedMessage with the terminal reason, and that same string is compared with the dialog text. For the missing device I pass an empty reason to openFailedMessage so that it yields only the prefix. I need to confirm that an empty reason really gives "label could not be opened: " and no trailing artefact, since the test then checks that the dialog message is longer than the prefix. The hang-up test is probably the most delicate. Its expected pattern is "[^\r\n]+" followed by the "stopped working: " text, with the port label left to the wildcard. So I call stoppedWorkingMessage with an empty label and run the result through QRegularExpression::escape. The checking line has to be escaped too, because pasting helper output into a regex without escaping would let any metacharacter in future wording change the meaning silently.

Adding Polarisation and checkingLine using-declarations keeps the call sites readable. The new include brings in the pattern helper, and the others depend on what checklog exposes, which I'll check when building.

The tests should pin the following. The first pty lock matches the full pattern from start to the final CR LF. The immediate relock reports 0 seconds along with a valid lock line. The timeout log equals the helper's wording exactly. Open failures appear both in the log and in the dialog with the same text. The hang-up is reported within the time bound.